The window for custom parameter lists sizes itself to its rows. When it first opens it is too small to work in, and it appears wherever the window system places it, which is often away from the main window. It should open at a usable size near the main window the first time it is shown. After that, any size and position the user gives it should be kept. Separately, the "report saved" message box shows a stock Close button. In this German interface that button should read "Schließen", like the rest of the UI.

Today onShowParameterCustomLists fetches the singleton ParameterCustomListRepositoryView and only calls show, raise and activateWindow. The view takes whatever size its rows suggest and no placement, so a fresh open gives a tiny window. If I resized it on every call, I would undo any resizing or moving the user did between showings. I want to do it only once per view instance. I'll keep a QPointer<QWidget> in MainWindowPrivate and compare it with the view's address. A plain bool would also work, but the QPointer goes null if the view is ever destroyed. In that case a new instance would compare unequal and get placed again. I still need to check whether instance() can actually recreate it. For the size I use expandedTo with 340×420, so the view only grows and never shrinks below what it already wants. For the position I offset the view by 40,80 from the main window's geometry top-left, so it sits over the main window.

In offerToOpenReport, QMessageBox::Close gives Qt's own translated text, which may stay English if no Qt translation is loaded. I'll add a tr("Schließen") button with RejectRole instead. The check of clickedButton against open stays the same, so closing still does nothing else. A test should check that the first show gives a size of at least 340×420, and that a size the user sets survives a hide and re-show. It should also check the close button's text.